Reloading a saved flexible schedule spoils some loans. On a level-payment loan with a balloon, solving the payment again after a rate change or a skipped payment ignores the balloon, so the balloon is lost. A last payment the user raised to pay the loan off early is put back to the regular payment. A Rule of 78's loan cannot be reloaded at all, even when nothing in it was changed, and its interest column need not add up to the finance charge to the cent. Reloaded schedules should keep the balloon, keep the user's payoff payment, and rebuild unchanged Rule of 78's loans with interest that adds up exactly.

Today the level-payment LoadTransactions first sets the last row's payment to the payment of the row before it whenever there are more than two rows. It does this to undo an earlier last-period adjustment. The trouble is that it also wipes out a larger payoff payment the user typed on an early last row. When a row after a rate change or a skipped payment needs its payment solved again, PaymentFor gives a plain level payment that takes the balance to zero over the remaining payments. For a balloon loan that is wrong: the payment should leave the balloon due at the balloon period. For Rule of 78's, LoadTransactions takes the rows and always raises 237. InterestOf splits a long double finance charge with no rounding, so the column can drift from F by cents.

For the balloon case I will give PaymentFor an optional balloon argument. When it is above 0 and at least two payments remain, it asks the balloon solver for the payment, as Calc would, rather than adding a second formula of my own. The balloon to keep is BalloonAmount if it is set. Otherwise it is what the last row paid (Pmt plus ExtraPmt), but only when that row reaches Term. Errors from the balloon solver pass through, just as ELoanException already does. For the last row, when there are more than two rows, I will put the payment back only when LastPeriodAdjust is nonzero and either the row reaches Term or it pays less than the row before. The adjustment only shrinks an early last payment, so an early last payment that is larger than the one before it must be the user's, and it stays. A last row that holds its own figures is left alone entirely.

For Rule of 78's I will compare the rows against the loan's own schedule. Rows with no rate change, extra payment or changed payment get rebuilt from the loan's figures, the way Calculate builds them. A row with any of those still raises 237. If every row holds its own figures, the rows are kept as they are. Interest moves to cents. F is the Term payments minus the balance the origination row opens with, so financed points and odd-days interest are counted. Each payment's share is rounded, and the last payment takes whatever the others left. That makes InterestOf stateful: it is no longer const, it keeps a running allocatedCents_, and it must be called once per row, in row order. The reference model needs the same arithmetic so the two agree.

Tests should check these cases. A balloon loan with a mid-term rate change still ends with its balloon. An early payoff payment survives a reload, while an adjusted short last payment is restored. An unchanged Rule of 78's loan reloads with interest summing exactly to F. A Rule of 78's loan with an edited payment still raises 237.